Walking the chain of callers with frame pointers has no notion of where the program's own frames end. It keeps stepping past the routine that runs the program body, into startup code, until it meets a zero or downward-pointing frame. Walks should stop at that routine's frame.

Today caller stops only when the saved frame pointer is zero or lies below the current stack pointer. Frames beyond the one that runs the body belong to startup code, and on some systems that chain carries stale or foreign values. The runtime already records the startup frame, but only as a bare frame address in startup_frame, kept in the runtime header. The fault code reads that value, and caller does not use it at all. I want a single Frame, chain_end, defined with this walker and holding the run routine's frame. It starts with sp and fp at UINTPTR_MAX, so an early walk is not cut short. run passes current_frame() into startup, and install_fault_handler stores it there.

Here frames are told apart by fp. The stack grows down, so any caller's frame at or above chain_end.fp is outside the program, and I stop there with fp >= chain_end.fp. The Windows walker cannot trust Rbp, so it compares sp instead. The in_stack_guard check also switches from startup_frame to chain_end.fp. With this file depending on the chain_end header and not the runtime, the fault handlers hand faults to a stored sink rather than calling raise_error directly. A test should pin down that a walk from a deep body routine ends at the body's frame. It should also check that a walk before startup is not cut short.